GameState is one flat struct. Hit points, hint flags, image slots, the script queue, the freeze state, the room tables, the held item, the cursor and the quit/exit status all sit side by side as top-level fields. That makes it hard to see which part of the engine owns what. It also makes it hard to save or reset one area without touching the others.

The state should be grouped into named sub-areas: UI, scene, scripts, tables, cursor and session. Everything that reads the state, including the timing tests for script commands, should reach fields through those groups. Game behaviour must stay exactly the same.

Today the command-timing tests read fields straight off GameState: g.hitPoints, g.hintPreTranslated, g.imageSlots, g.queue. They use these to check when scripts resume. Examples: a ten-character hint waits 64 ticks and then lets its script go on; playanim restores the pictures after one cycle; object timers fire; a room change clears timer scripts. Nothing is wrong with that timing. The problem is that GameState has grown into one flat bag of unrelated state.

My plan is to split GameState into sub-structs by concern. Counters and flags the player sees, such as hitPoints and hintPreTranslated, go into ui. Room-bound presentation goes into scene: imageSlots, currentRoom, returnRoom, screenFaded. Script execution goes into scripts: the queue, frozen, freezeMode. Loaded data goes into tables: rooms, inventory. The held item and cursor index go into cursor. Program lifetime goes into session: quitRequested, exitStatus.

I could add accessor methods on GameState that forward to the old names. That would keep the tests untouched. But it keeps the flat surface that hides ownership, and two paths to every field invite drift. So I'll move the fields and update every caller.

Some things stay at the top level. The walk state (g.walk) and the room() and objects() accessors already read fine and keep their names. room() now has to resolve through scene.currentRoom and tables.rooms internally, and I need to check that it still returns the same room.

For this timing test file the edit is mechanical:
- hitPoints becomes ui.hitPoints everywhere, including the loop condition in the walk test that polls until hit points leave 100.
- hintPreTranslated becomes ui.hintPreTranslated.
- imageSlots becomes scene.imageSlots, with the same [1][3] indexing.
- queue becomes scripts.queue, for both inUse and slot(0).name().

Every expected value stays identical: 100, 1, 101, 102, 42, 5, the -30 hint timer and the slot counts. That is the point of the change. If any number had to move, the regrouping would have altered behaviour.

Other test files need the same treatment. The saved-games tests reach rooms and inventory through tables and seed a queued script via scripts.queue. The game-command tests use session.quitRequested and exitStatus, cursor.heldItem, stashedHeldItem and cursorIndex, and scene.screenFaded. The queue tests use scripts.frozen and freezeMode. The engine sources that read these fields must follow too. The compiler will flag every stale access, which makes a rename like this low risk. Code that copies or resets GameState wholesale needs a look, so that resetting one sub-area, for example on newgame, still clears what it used to. The saved-game layout has to keep writing the same members. The saved-games test expects the six game members in their old order, followed by a seventh "zelkin-meta.txt" entry described as the engine's own. That extra member is part of this wider change. It has to be accounted for and is not just a rename.

For tests, the existing timing assertions are what should pin this down: unchanged numbers reached through the new paths. The hint test should still see hintPreTranslated cleared after the showhint runs. The walk test should still see hit points drop exactly one tick after arrival. The room-change test should still find "onroomenter" in queue slot 0. Nothing new is needed here beyond compiling against the grouped layout and passing as before.